In email play, when a player finishes a turn without accepting the opponent's standing bid, that bid is lost from the file sent back. The opponent's bid should survive the round trip so it can still be accepted in a later turn.

In EmailPlay::Write, when bids are open (no agreed level and not ended), own and opponent hold m_own_bid and m_opponent_bid, and otherwise -1. The local branch writes both bids into the EmailBattleLine. The non-local branch, which is the file handed to the other player after a finished turn, writes only own and hard-codes -1 for the second bid slot. So the reader gets the writer's bid as its opponent's bid. But its own earlier bid, which the writer declined and left standing, comes back as -1. That is why a declined bid cannot be accepted a file later.

The fix is to pass opponent in that slot instead of -1. When bids are closed, opponent is already -1, so ended games and agreed levels behave as before. I'm adding a comment explaining why the bids are swapped. A test should write a finished turn with both bids set, read it back, and check that the reader's own bid is still present and can be accepted. It should also check that after agreement or an ended game, both bids still come back as -1. The reader side probably needs a look to confirm it actually uses that field.